The GTK update-window test for the download button only checks that some button labelled "Download" exists somewhere in the window. It does not check where that button sits, so a layout where Download is no longer the trailing button of the row would still pass. The test should confirm that the last button in the row is the download button, and that clicking it opens the archive and closes the window. The repeated window-unwrapping cast should also go, so these tests are easier to read.

Today `DownloadOpensTheArchiveAndCloses` walks every descendant of the window and keeps whichever `Gtk::Button` has the label "Download", then asserts the pointer is non-null. That proves a Download button exists, but not its place: the expected arrangement puts it last in the row, and a reordering would slip through. The test should instead keep the last button found in the walk and assert that its label is "Download". That pins the order and the label together, and it still clicks the button and checks that `workspace.urls` holds only `kArchive` and that the window is hidden. This relies on `descendants` returning widgets in a stable order, so the last button in the walk is the trailing button of the row. I'll add a short comment saying so, because the intent is not obvious from the loop.

While I'm here, both this test and the `first<T>` template spell out `dynamic_cast<gtk::GtkWindowAdapter&>(*window).widget()`. I'll pull that into a small `widgetOf` helper that takes the shared window pointer, and use it in both places. That way the cast lives in one spot and the loops read as plain searches. I could reuse `first<Gtk::Button>` instead, but it returns the first match, which is the opposite end of the row, so a direct loop is still needed. The fake-widget tests elsewhere are being trimmed alongside this, so the real GTK check is where the button behaviour gets confirmed.